When no update server is configured, the updates dialog still offers "Check for updates at startup" as if it would work, and the user gets no hint why nothing happens. The dialog should show the start-up check as off, grey it out, and say that no server is set. It should do this without throwing away the stored choice.

Today the box's state comes only from stored.allowed. UpdateEnabling enables the frequency controls whenever the box is ticked, and accept() writes the box's state back. Without a server the dialog therefore claims a start-up check that cannot happen. The preferences already seem to carry serverConfigured, so the dialog can react to it. When it is false, I show the box unchecked and disabled, which also greys the frequency list through UpdateEnabling. On OK I keep the stored allowed value rather than writing false, so configuring a server later brings the old choice back. The frequency is still stored as edited.

For the explanation I add a QLabel member, noServerNote. It uses plain text and word wrap, because it quotes "UpdateHost". Rather than squeeze it in, I make the dialog taller by a note band only when there is no server, and pass that height to CreateControls so the buttons move down. The test has to cover several things. Without a server, the note is visible, the box is unchecked and disabled, the list is disabled, and the note sits above OK. OK then keeps UpdateAllowed true and the frequency at 24. With a server, there is no note and the box is ticked. Test init now sets a host so the existing tests still see a server.